The check runner keeps several pieces of knowledge to itself that other parts of the tool also depend on. Its exit codes for a bad command line, an environment problem, a daemon that will not start and the signal offset are private to it. The layout of the run tree is restated for the daemon start-up probe through relative paths. Hook test names are formatted by hand. If any of these drift from the rest of the tool, reports and exit codes disagree. I want one shared source for each, with the runner's behaviour and exit codes unchanged.

Today the runner defines its own anonymous-namespace enum: BadCommandLine is 2, EnvironmentProblem 3, DaemonDoesNotStart 4 and SignalBase 128. It uses these in exec, planJobs, writeReport and exitStatus. Other tools in the project probably need the same numbers, and a private enum invites a second copy. I will move the values into a shared header that both the runner and those tools can include. Every use here then names them qualified, as ExitStatus::EnvironmentProblem and so on. The arithmetic in exitStatus, SignalBase plus the signal number and the comparison against it, has to keep compiling. So whatever shape the shared definition takes must still convert to int the way the plain enum did. The numeric values must not change.

The probe environment is where the duplication is most fragile. runJobs points KORVU_PLUGINS_PATH at suiteDir plus "/../../mocks/" and KORVU_EXPERIENCE_PLUGINS_PATH at suiteDir plus "/../../../experience/". It points the daemon at binDir plus "/korvud". RunTree::create makes the links at root/tests/mocks, root/experience and bin/korvud, with those paths written out there too. The two sets only agree because suiteDir happens to be root/tests/auto/deliveries. Moving the suite folder would silently break the probe. I will give RunTree accessors for the mocks link, the experience link and the daemon link. create and the probe will both use them. The resolved locations stay the same. The only visible difference is that the mocks and experience paths lose their trailing slashes and their ".." segments. I should check that the daemon's plug-in lookup does not depend on those trailing slashes.

The expected test order in planJobs builds the hook names by hand, as "initTestCase" or "cleanupTestCase" followed by "(row)" when hookRow is not empty. The verdicts themselves get their names from TestVerdict::testName. If the two formats ever differ, the hook verdicts would not line up with their slots in the order. I will add a static TestVerdict::testName(function, row), make the member version call it, and use it here. I still need to confirm that the static form produces exactly "function(row)" for a non-empty row, as the hand-built string did, and the bare function name when the row is empty.

In handleVerdict, the shard name is added to the context when the verdict is a hook and the job has a shard name. The same test appears a few lines earlier, for deciding whether a hook failure was already shown. I will reuse that local result, shardedHook, rather than evaluate RunResults::isHook again. I need to make sure it is computed unconditionally, not only inside the dedup branch, so the context line keeps appearing for every sharded hook verdict.

The QEventLoop include is left over and nothing here uses it any more, so I will drop it. That is worth a rebuild to confirm nothing relied on it transitively.

For tests, I would pin down the exit statuses for each early stop: 3 for an unwritable JUnit file or a failed listing, 2 for a bad selection, 4 for a failed preflight, and 128 plus the signal on interruption. I would also check that the probe environment resolves to the same mocks, experience and daemon locations RunTree::create links. And I would check that a run with a hook row reports initTestCase and cleanupTestCase verdicts in the expected order positions.